Building a token group record with no output buffer, which callers do when they only want to learn the required size, computes each SID pointer by adding an offset to a null base pointer. That is undefined behaviour. The size query should work cleanly whether or not a buffer is supplied.

Today TokenRecord lays out a count header, then SID_AND_ATTRIBUTES entries, then the SID bytes. For each entry it builds the pointer as base + sidAt. Here base is the caller's destination address, and sidAt is the running offset into the record. When a caller passes no buffer just to get the size, base is null. Adding an offset to a null pointer is undefined in C++, even though the pointer is never dereferenced. An optimiser may assume base is non-null from that point on. Skipping the pointer computation when base is null would also work, but it adds a branch and makes the size-only record differ from the filled one. I'd rather do the arithmetic on std::uintptr_t and cast the result to PSID. The bytes then come out the same either way.

This probably needs <cstdint> if it isn't already included. A test should ask for the size with a null buffer, check that the returned length matches a real fill, and check that the SID pointers in a filled record point back into that buffer at the right offsets.